When the LV is updated from the text book, positions whose articles no longer exist are reset and lose their texts and prices. They should instead stay intact and be visibly marked in the LV tree, and the confirmation prompt should say so.

OnUpdateFromTextBook asks, through AfxMessageBox with MB_YESNO, whether the LV should be updated. Its note says that articles that no longer exist are reset. On IDYES it calls UpdateCataloguePrices on the persistence manager. The new behaviour is to keep such positions, with their texts and prices, and mark them. So the message has to match: otherwise users are warned about data loss that no longer happens, or they decline an update they would want. The wording goes through AppText, so any translations keyed on the old German text probably need a look.

Showing the marks requires the LV structure tree to re-read its rows without a full reload that loses the place. That is why a separate refresh next to ReloadTrees makes sense: the app shell forwards it to the LV tree, and the shell-services stub does nothing. The marking itself probably lives in UpdateCataloguePrices and still needs checking there. A test should confirm that orphaned positions keep their text and price, carry the mark, and show it in the tree after the update.